The program's SVG pictures (the window icon, toolbar and button images, drawings) currently go through QIcon's stock loading. We want them drawn crisply at whatever size and device pixel ratio they are asked for. Disabled and selected states should be styled consistently with other icons. The rapportino editor window needs to follow the rest of the program.

FrmRtfeditor's constructor sets its window icon with a plain QIcon built from ":/icona.svg". Elsewhere the program is moving every SVG load to a shared helper, iconaSvg. That helper parses the file once through a QSvgRenderer, keeps the picture's proportions, renders at the device-pixel size it is asked for, caches each size and mode, and lets the application style generate the disabled and selected variants. main, FrmPrincipale, FrmAbout and ImageList already make this switch. If the editor kept calling QIcon directly, its title bar icon could differ from the others, so it should use the same call.

The fix here is small: include iconasvg.h and wrap the same resource path in iconaSvg instead of QIcon. Nothing else in this window needs to change. It is probably worth a quick look for any remaining direct QIcon loads of .svg resources in this window.

A test should check that the editor's windowIcon is not null. It should also check that a pixmap requested at a high device pixel ratio comes back at the full pixel size.